In the sync tracker, the search for the step into a line sync pulse exists only as a lambda inside `SyncTracker::measure`. It is the counterpart of `toneSearch`, which is used below 0 dB, but it cannot be called from anywhere else, and `measure` is long and hard to read because of it. I want this step search to be a documented routine of the tracker in its own right, next to `toneSearch`, so other measurements can use it. Every position, score and edge flag must stay exactly as it is today, because the tracker's tuning depends on them.

Today `measure` defines a `search` lambda. It builds a prefix sum of `syncLikeness` over the narrow (`fnAt`) or the picture band (`fAt`) frequency track, negated when `rising`. For each e in [c0, c1] it scores the mean over La samples after e minus the mean over Lb samples before it. When Ll > 0 it also takes the mean over Ll samples before e, and the larger of the two "before" means counts. It keeps the best e, sets `edgeBest` when that is c0 or c1, refines the peak with a parabola clamped to ±0.5 when the best lies strictly inside, and subtracts 0.5. The lambda reads three things from `measure`'s scope: `LbWide` as the default for Lb, `LbLong` as Ll when not rising, and the `edgeBest` flag it writes. Nothing is broken. The work sits in a place where only `measure` can reach it.

I am moving the body into a const member, `stepSearch`, with the same shape as `toneSearch`: the view, the track choice, the window, La, Lb, Ll, `rising`, and out-parameters for position, score and `atEdge`. The scope-dependent defaults stay in `measure`. I keep the `search` lambda as a thin wrapper that passes `Lb > 0 ? Lb : LbWide` and `rising ? 0 : LbLong`, and hands `edgeBest` over as `atEdge`. That way none of the call sites in `measure` change. Passing `LbWide` and `LbLong` as members or recomputing them inside the function would tie it to a `ModeInfo` and a rate it has no reason to know about. Explicit lengths keep it general, so it is callable wherever a step has to be found.

The arithmetic must be copied exactly: the bounds `a = c0 - max(Lb, Ll)` and `b = c1 + La + 1`, the `s.has(a, b)` early return of false, the strict `>` when picking the best (so ties go to the earliest e), the `den < 0` condition, and the final half-sample shift. The edge flag is still only written after the coverage check succeeds. On a false return `edgeBest` stays as it was, which matches the lambda's behaviour. The single misindented `for` line gets normal indentation on the way.

One thing to check: `stepSearch` is const but reuses the `steps_` buffer as a mutable vector. The buffer must already be declared `mutable`, or `measure` must itself be const with `steps_` mutable. I need to look at the header and mark it mutable if it isn't. `toneSearch` is const too and probably has a scratch buffer of its own. Also, La and Lb must be positive for the divisions. Lb is covered by the `LbWide` fallback, and La comes from the callers as before. Ll is zero whenever `rising` is true, so the rising search still only compares against Lb.

The header needs a declaration beside `toneSearch`, with a comment covering the step's direction, which band's track is used, the role of Ll, and the meaning of `atEdge`. Nothing else should have to change. Other callers, such as new measurements elsewhere, can use it later.

Since this is meant to be a pure restructuring, the test is that nothing moves. The existing bench runs should produce the same decoded line positions, the same picture starts and losses, and the same slant and sync counts as before. A focused check could feed a synthetic step at a known sample on both tracks, falling and rising, with and without Ll. It would confirm the sub-sample position, the edge flag when the step sits at c0 or c1, and the false return when the view does not cover [a, b).